In the scanner's matching loop, a NUL byte that belongs to the input is handled by its own copy of the automaton step, separate from the one used for every other byte. If the step logic changes, the two copies can drift apart and embedded NULs would start matching differently from other bytes. I want a single step path for all bytes, with NUL as input behaving exactly as it does now, and end-of-buffer detection, first-look buffer setup and refills unchanged.

The inner loop looks up each byte's class. When it finds `dfa::nul_class`, it breaks out without asking whether the NUL is text. After the loop, the code turns a `TRL_BUFFER_NEW` buffer into a normal one by taking its count into `yy_n_chars` and setting its stream to `trlin`. It then checks whether `cp` is below `chars + yy_n_chars`. If so, it repeats the whole transition: next state, advance, record `last_state`/`last_cpos`, stop on `stop == 2`. It then continues the outer loop, which re-enters the inner loop. That repeated block is the problem. It is the inner loop's body written out a second time, only for the NUL class.

I plan to move the buffer-status fixup and the bounds test into a small inline predicate. The inner loop will break only when the class is the NUL class and the predicate says the byte is not text. A NUL inside the text then goes through the normal transition using `dfa::next[state][nul_class]`, which gives the same result as the old copy. The `&&` short-circuits, so the common path costs only the class compare it has today. I also need the predicate to run before every break. Because every break follows a call of the predicate, the new-buffer setup still happens before the refill code reads `yy_n_chars`. I prefer this to wrapping the step in a helper that both places call, because it removes the second path entirely rather than keeping two call sites.

The status change happens only once, on the first look at a new buffer. Tests should cover a NUL in the middle of a token, a NUL as the first byte after a refill, a NUL as the first byte of a freshly switched buffer, a NUL as the last held byte next to the end-of-buffer mark, and plain end of input. Each should give the same tokens, lengths and rule actions as the current scanner.